When a client drops the sizing frame (WS_THICKFRAME) from a window's style while that window is maximised, the SDL backend makes the window non-resizable at once. SDL then fixes the window at its current, maximised size. When the window is later restored, it stays stuck at the maximised dimensions instead of going back to its normal size. The window should return to its proper restored size and only then become fixed-size. Windows that are not maximised should keep today's behaviour, where the frame goes at once.

Today the style-change handler does two things with the new style. It calls SDL_SetWindowBordered from WS_CAPTION and SDL_SetWindowResizable from WS_THICKFRAME, and it does both straight away, whatever state the window is in. With SDL, turning resizability off pins the window's size to whatever it is at that moment. If the window is maximised, that is the maximised size. The restore that follows then has no smaller size to go back to, so the window stays big. That is the bug: the timing of the resizable change, not the value.

My fix is to hold back only the one bad case. That case is a style that is not resizable, applied to a window whose SDL_GetWindowFlags include SDL_WINDOW_MAXIMIZED. For it I record a per-window flag, fixAfterRestore, in SdlWindow and leave SDL resizable for now. Every other case calls SDL_SetWindowResizable as before. Turning resizability on never needs to wait, because it pins nothing. I set the flag to the value of the test on every style change, not only to true. That way a later style that puts WS_THICKFRAME back, or a fixed style applied once the window is no longer maximised, cancels a pending deferral. I write the flag under mutex_, as the other SdlWindow fields are guarded, and only after Find(hwnd) succeeds.

Next I need somewhere to act once the window is restored. There are three event paths: the pump loop, the drain loop and the single-event wait. All three already call NoteStripLost for each SDL_WINDOWEVENT. I replace those calls with one NoteWindowEvent that calls NoteStripLost and then the new restore check. This keeps the three paths in step instead of adding a second call at each site. I could hook SDL_WINDOWEVENT_RESTORED alone, but RESTORED may come before the size has settled on some platforms. So I also react to SIZE_CHANGED. Either way I act only if the window's flags show it is neither maximised nor minimised at that moment. Skipping minimised matters: a maximised window that gets minimised and then restored comes back maximised, and a RESTORED event on the way must not fix the size too early.

The lookup goes from the event's windowID through byId_ to windows_, under the lock. I clear the flag while still holding it, so the fix happens once. I make the SDL_SetWindowResizable call after the lock is released, so no SDL call runs under mutex_. SDL_GetWindowFromID may return null for a window already gone, and either map lookup may miss. In those cases the event is simply ignored. I also need to check that the style handler and these event paths run on the SDL thread, as the surrounding code seems to assume. If they do, nothing can race between reading the flag and calling SDL.

One edge case I accept: if the user un-maximises through some path that never sends RESTORED or SIZE_CHANGED, the frame stays until the next such event. A window destroyed while the flag is set needs nothing extra, since its entry goes with it.

A test should maximise a window with WS_THICKFRAME, set a style without it, and check that the window is still resizable while maximised. Then it should restore the window and check that it is back at its earlier size and no longer resizable. A second case should re-add WS_THICKFRAME before restoring and check that the window stays resizable afterwards. A third should drop the frame on a window that is not maximised and check that it becomes fixed at once.